The production book slot code carries `RowsInStep`, a check that only tests and the fuzzer use, along with record-inspection helpers they rely on. That test-only code should leave the shipped book module. This UI test file still has to check that both panes' rows stay in step with their records.

Right now `rk::book::RowsInStep` is declared in the slot header, and its own comment says tests and the fuzzer use it. It checks `RunsInStep` on the records. It then checks that the ContactList row count equals `RowCount`. Last, it compares columns 1 to 4 of each row with the fields of `RowText`. Since the check lives in `rk::book`, production code carries and links it. I am moving it, together with helpers such as `GetRecord` and `NodeRecord`, into a test support header in `rk::test`. I am not keeping a forwarding declaration in `rk::book`, because that would leave a test-only entry point in the shipped interface.

In this file that means including the support header and calling `rk::test::RowsInStep` for slots 1 and 2 inside `InStep`. Nothing else changes. The reliability tests, the transfer tests and the fuzz harness need the same edit. The moved check must keep exactly the same conditions, because existing tests already exercise it. Those tests pass only if it behaves as before.